The read-lease mapping call returns an optional struct that pairs an owner with a view of the bytes, even though every caller already knows the size. It should simply return a shared pointer to the first mapped byte, or null when refused. The large-file tests must build and behave as before.

Today the test fixture's `LargeFile::map()` opens the file, calls `MapUnderReadLease` and returns its `std::optional<LeasedFileBytes>` unchanged. The header is dropping that struct, and with it its includes of `<optional>` and `<string_view>`. The call will now return a `std::shared_ptr<const char>` that is null when there is no lease, so this helper stops compiling. I could rewrite every test body to work with a bare pointer plus `content.size()`. Instead I keep a small fixture-local pair: an owner and a `string_view` over `content.size()` bytes. That way the test bodies probably keep using `->owner` and `->bytes` as they do now. This mirrors what `loadFileBytes` now does with the pointer and the size.

A null result becomes `std::nullopt`. That covers refusals, a non-local file system, and a size mismatch, so "mapped or not" checks still read the same. Because the header stops pulling in `<optional>` and `<string_view>`, this file includes them itself, along with `<memory>`. Any other mention of `LeasedFileBytes` in the project still needs a look. The tests should pin down three things: the view equals the file's content, refusal yields nothing, and the mapping stays valid for as long as a copy of the owner lives.